The colour correction's planar path chooses its AVX2 version by itself, through compiler-generated clones, and pays no attention to the project's switch for vector row loops. Forcing the plain loops therefore leaves colour correction on whatever the processor supports, so nobody can check it against the plain loop or turn it off when chasing a difference. I want colour correction to follow the same switch as the other vector row steps, and to give exactly the same integers either way, for any row length and any correction settings.

Right now `color_planes` is a single loop marked with `target_clones("avx2", "default")`. The loader picks the clone from the CPU features, and the compiler is expected to vectorise the AVX2 copy. The comment promises both copies give the same results because neither uses fused multiply-add. That promise is never checked, and it can't be from a test. The clone choice happens below our code, so `force_plain_rows` can't push colour correction onto the plain loop the way it does for demosaicking.

The fix is to make `color_planes` a plain dispatcher. If `vector_rows_enabled()` is true it calls `color_planes_avx2`, otherwise `color_planes_loop`. Both live beside the other row loops, which is why I pull in `colour_loops.h` and `demosaic_row.h`. The scalar arithmetic and its helper `clamp_level` move out with the loop, so this file no longer needs its own copy. `color_pixel` and `limit` stay as they are. I could keep `target_clones` and add a runtime branch on top. But that leaves two different ways of choosing a vector path, and only one of them obeys the switch. One flag for every vector row step is easier to reason about and to test.

The explicit AVX2 version has to copy the scalar order of operations exactly. That means clamp after subtracting dark, divide by 3.0f rather than multiply by a reciprocal, and floor the mean at 1 before dividing. It also means no FMA contraction, or the integers drift by one now and then. The `hi == 0` case needs care. In the scalar code `q` is computed anyway and may be NaN, then replaced by zero, so the vector select has to drop the NaN rather than let it through. The final conversion truncates a value already clamped to 0..`max_value`, so a truncating convert matches `static_cast<int>`. Row lengths that aren't a multiple of the vector width need a tail, probably handed to the plain loop.

Other callers of `color_planes`, such as `color_row`, keep the same signature and shouldn't notice anything. The noise filter probably gets the same treatment in its own file, and that still needs a look there.

The test should run `color_planes` with the plain loops forced and then not forced, on the same input, and require identical output. It should randomise the matrix, the dark level, the per-channel white and factor, both saturations, and a `max_value` of 4095 or 65535. Lengths should step so they end anywhere inside a vector. Some rounds should use near-black samples, which exercise the clamps, the floor of 1 on the mean and the zero-maximum branch. On a processor without AVX2 the test should skip, since only one loop exists there.